When a ZIP archive's central directory declares a 4 GB size but has no ZIP64 record, opening it reports "No such file", even though the file is plainly there. Users are misled into hunting for a missing file. The message should say the archive is damaged.

openFailure turns libzip's open error codes into messages. ZIP_ER_NOZIP and ZIP_ER_INCONS already get "not a ZIP archive" and "damaged ZIP archive" wording. Everything else falls to the default, "Cannot open '%1': " plus libzipText(code). The trouble is that libzip returns ZIP_ER_NOENT in two cases. One is a path that truly does not exist. The other is an archive whose directory declares sizes whose data it then lacks, such as a 0xFFFFFFFF size with no ZIP64 record behind it. Both end up as "No such file".

The code alone cannot tell these two cases apart, so I check QFileInfo::exists(path). If the file exists, I report it as a damaged ZIP archive whose directory cannot be read. If it doesn't, I keep the current "Cannot open" text, so a real missing path reads exactly as before. A comment should record why NOENT is treated this way.

For the test, I add a row to damagedArchive_data. It patches the central directory header's size field at offset 24 to 0xFFFFFFFF and expects "is a damaged ZIP archive".